Three things that other parts of the app now need are not passed in where the app starts up. When the usage queue file is refused, for example because it is too large or is not a regular file, the reporter has no way to say so in the debug log, so the problem goes unexplained. Cloud sync cannot tell which account's email it is working for. The command palette cannot show the user which hotkey opens it. All three should be supplied from the app's real services, the same way the simulated test setup supplies them.

Today `reporterDependencies` takes only the services and the `CloudConfig`, and the reporter is built from that with no logging hook. The reporter now reads its queue through `readQueue`, which uses `readRegularFile` capped at `kMaxQueueFileBytes`. When a read is refused it reports through `deps.log`. It deletes a file that is too large, and for anything else it logs only when the reason changes. So I add a `DebugLog&` parameter and pass a callback that forwards each line to `log.log`. The constructor already receives `log`, so I capture that reference instead of a member. That way I probably don't depend on whether the member is initialised before `reporter_` in the initialiser list. The reporter checks `deps.log` before calling it, so an empty hook would be tolerated, but the app should always supply one.

In `buildAccount`, sync gets `deviceID` and `signedIn` from the account, but not the email. Sync now seems to tie its bookkeeping to one account at one service; the test setup seeds the base and email together. I add `accountEmail` as a lambda that reads `account.state().email` on each call, so a change of account shows up without rebuilding sync. This matches how `signedIn` is read.

`PaletteController::render` now passes `s_.hotKeyText()` to `describePalette`, so `paletteServices` has to provide `hotKeyText`. I bind it to `paletteComboText(settings_)`, which joins the combo chips with "+". Calling it at render time, rather than capturing a string once, keeps the text in step with a hotkey changed in settings. That function is probably declared in the hotkey recorder header, so I include `input/hotkey_recorder.h`. The simulated palette and sync services get the same wiring, so tests drive this path. The reporter test should check the exact refusal lines: the oversized file is deleted and logged with ", deleted", and a FIFO is left in place and reported only once across two flushes.